The hybrid Descartes driver keeps doubling its MPFR precision with no ceiling, and the limit read from "USPMAXPREC" or qk_usp_max_prec can be anything up to 2^32-1. Huge precisions can overflow or exhaust memory. Both need a sane bounded maximum, and the parsing and stepping logic should be testable on its own.

Today the header exposes qk_usp_hybrid_limit, documented as taking "USPMAXPREC" as a decimal in 0 .. 2^32-1, with any other text meaning 0, and otherwise falling back to qk_usp_max_prec. The precision growth, probably 2p+1 per step, lives inside the driver, so a large or unbounded limit lets the requested precision run far beyond anything MPFR should be handed. I introduce one shared cap, 1<<20 bits, and route both the limit and each precision step through it rather than clamping ad hoc inside the driver loop, so every path agrees on the ceiling.

I am splitting out qk_usp_parse_limit so the environment-string handling can be tested without setting the environment, and qk_usp_next_prec taking an i64 so 2p+1 cannot overflow before clamping into 1 .. QK_USP_PREC_CAP. Tests should pin down that non-numeric text parses to 0, that oversized values clamp to the cap, that next_prec of 0 or a negative gives at least 1, and that large p saturates at the cap. The implementation file and the driver loop still need updating to use these.